When a station is deleted, the confirmation question puts the station's full name into the message box text. A long name, or one with spaces, hyphens or slashes, can break across lines or stretch the box very wide. The name should stay on one line of the question, and a very long name should be shortened in the middle.

Today on_actionDelComp_triggered passes doomed->name() straight into the translated "#CONFIRM_DELETE_COMPUTER_%1#" text. QMessageBox wraps that text at word boundaries, so a long name splits in odd places. Plain truncation such as shortStationName would lose the end of the name, which is often what tells two stations apart. So I want a helper, unbrokenName, that elides the name in the middle to a pixel width from the window's font metrics. It also turns blanks into non-breaking spaces and puts a word joiner after hyphens, dashes, slashes and the ellipsis, so the name cannot break across lines.

For the width I follow how Qt sizes its boxes. The text is at most half the available screen width, capped at 500 pixels, and I subtract 100 for the icon and margins. If screen() returns null I use 1024 as the screen width. The helper needs a QFontMetrics forward declaration in the header, and this file needs QScreen. A test should check that a short name comes back whole apart from the blank and joiner changes, and that an over-wide name is elided in the middle within maxWidth.